Saving a markup document (favourites, URL history, settings) builds the whole text in a string in memory first, and only then writes it to disk. Large documents should go straight into the atomic replacement file as they are written. A failed or full-disk write must still leave the old file untouched.

Today WriteXmlDocumentFile has CXmlNode::Write fill a CStringLineSink, then hands the collected text to WriteFileAtomic. That is atomic, but the whole document sits in memory twice over, as tree and as text. CXmlWriter already takes CXmlNode::Write's output to a file, but only over a CRawFile. So I want a CXmlWriter that writes into a CAtomicFile. I'll open the CAtomicFile with the path and mode, write the tree through the writer, flush, and Commit. On any failure I just return false: dropping the file object throws away the replacement, so the old file stays. I won't write to the target through a plain CRawFile, because that gives up atomicity.

The new writer only writes. ReadLine over it has to fail and return empty text, and the header comments should say so. Tests should check that the old content stays until Commit. They should also check that a write under a small file-size limit fails, keeps the old file, and that a later save succeeds.